The strategy sources are laid out inconsistently with the project's current formatter settings. The Ichimoku strategy is one of them, and several sibling strategies (KST, KAMA trend, MACD/stochastic, MACD/RSI, VWAP, OBV, Bollinger/RSI) have the same problem. Short if/else-if branches that set a signal are split across lines. Bounds tables and long description strings are wrapped in an older style. Running the formatter therefore produces noise in unrelated changes. The files should match what the formatter emits, and behaviour must not change at all.

In the Ichimoku file, the signal loop in ichimoku_strategy_wrapped runs from widest to n. It writes 1 when closes cross above the cloud top and -1 when they cross below the bottom. Each branch body sits on its own line. The bounds array is aligned under its opening brace, one entry per line. The DESCRIPTOR description string continues on a line hanging under the first literal. This is what an older formatter configuration would produce. The current one probably allows short if/else bodies on a single line and prefers breaking after `=` or the opening brace. So every strategy file drifts whenever someone formats it.

The fix is a formatting-only pass, not a refactor. I could fold the signal logic into a shared helper, since every strategy repeats the crosses_above/crosses_below pattern. That would mix a behaviour-relevant change into a whitespace cleanup, so I leave it alone. I reformat the branches onto single lines with the else-if kept, put the bounds entries after the opening brace, and break the description after `=`. The adjacent string literals still concatenate to the same text. The bounds values stay the same: short 5–15 by 1, medium 20–35, long 40–70 by 2, close 20–35. The same pass applies to the other strategy files listed in the task.

No new test is needed. The existing strategy tests should pass unchanged. A formatter check in CI, reporting no differences, is the useful guard against the drift coming back.